Site URL handling can classify a gather address by its last path segment, but it cannot build the standard site names or produce a new address for another site. Callers have to assemble "actionsite", "opsite" plus an operator number, and "mailboxsite" plus a computer ID by hand, and they have to splice site names into URLs themselves. That is error-prone with full 64-bit computer IDs, with names that need encoding, and with URLs that carry queries or fragments. A shared, tested way to do both is wanted.

Today SiteUrl takes the address text, locates the last path segment as the site name, and answers the kind predicates: action, operator, mailbox, custom, external, repository. There is nothing in the other direction. Nothing formats "opsite" or "mailboxsite" with a number, and nothing rewrites an address so it points at a different site. I'm adding name builders and a way to swap the last segment. I'm also adding a constructor from an already parsed URLInfo, so callers holding a parsed address don't have to go back to raw text.

For the names, operator numbers are 32-bit and computer IDs are 64-bit. I format them as plain decimal with the unsigned formatters and a minimum width of 1, so zero comes out as "0" and a computer ID is never cut to 32 bits. To replace the site name, I could slice the raw string at its last "/". That would keep any query or fragment, and the new name would go in unencoded. So I parse the address with URLInfo, keep its scheme and authority, and keep the path up to and including its last slash. Then I append the name as a path segment through the URL composer, which handles encoding. The query and fragment are dropped.

The edge cases I care about are these. An address with no path should get "/name". A trailing slash should keep the whole directory. A user in the authority should survive. A blank in the name should become %20. The tests should pin those down. They should also cover the largest 32-bit operator number, a computer ID above 2^32, the round trip through IsOperatorSiteName and IsMailboxSiteName, and IsActionSite on a SiteUrl built from a parsed URLInfo.